When the console starts, the logon form does not appear until every startup load has finished, the operator database among them. That makes the window feel stalled at launch. The logon form should show at once, and the shared data should still load right after, in the same order as now.

Right now CMainFrame::LoadFrame builds the logon form and then goes through m_tools in table order. It calls each non-empty loadAtStart with m_context right there, before it returns true. Showing the frame probably happens after LoadFrame returns, so the first paint waits on all of those loads. I want the loads to start only once the window's first showing is handled. I won't move them onto a worker thread, because they fill m_context, which the UI reads. I'll put a RunWhenIdle on the frame window that uses a zero-delay QTimer::singleShot tied to m_window. The callback then runs on the UI thread after the pending events, and it won't run at all if the window is destroyed first.

The loop body stays the same, so table order and the check for a non-empty loadAtStart are kept. Capturing this is fine because the timer is tied to the window, but I should still check that CMainFrame lives at least as long as m_frame's window. There is a new edge case. For a short moment the logon form is live before the data is loaded, so I need to check whether logon itself depends on the operator database. A test should confirm that LoadFrame returns before any loader runs, that the loaders then run in table order once the event loop turns, and that none run if the window is closed first.